During a scan, the figures in the main window's status area get longer. The clearest case is the current position, which can read something like "99:59:74 (6DDCEh)"; sampling and error counts can also get long. When that happens, the captions next to those figures get squeezed and cut off, so the user can no longer read what each number means. Every caption on either function page should stay whole, and the position should fit in full, even with the longest values the fields can show.

Each row in the "current" group is built with a right-aligned caption in column 0, the value in column 1, and the unit in column 2 when there is one. The position row has no unit, so its column 2 stays empty. Its long text, in the form "79:59:55 (57D96h)", still has to fit inside column 1 alone. Column 1 is shared by every row, so that one wide value widens the whole column. Column 0 then loses room, and the captions above and below, which I take to be ElidedLabels, start eliding.

In AddCurrentRow, when the unit is empty, I'll let the value span columns 1 and 2. Rows with a unit keep their current layout, so units still line up. This fixes the problem where it starts. Other options, such as shrinking the font, reserving a fixed caption width, or dropping the hex part of the position, would either hurt the rows that are fine or hide information. I should still check whether any other unitless rows go through this function, because they will span the extra column too.

The test should cover the worst case. It sets both lblCurPos0 and lblCurPos1 to "99:59:74 (6DDCEh)", and sets sampling and errors to seven nines. It then switches pgFun to each of the two pages and lets the layout settle. On the matching pgInfo page, no ElidedLabel may report IsElided. Each position label that is visible on that page must be at least as wide as its font's horizontal advance for that string. Position labels hidden on the current page are skipped.